The sandbox server prints each request it handles (method, path, verdict) to its console log, but a test harness cannot rely on that stream to learn which requests actually reached the server. That matters for the client's payment journal tests, which need to check whether a given signed request arrived. I want the sandbox to optionally append a record of every request to a file the user names. The record must be written before the request is answered, and it must carry the request's OAuth nonce so that each entry can be matched to the client attempt that sent it.

Today main builds a Sandbox, hands it an observer lambda that locks the `out` mutex, and prints "method path verdict" to `log`. That stream is stdout, or stderr when the certificate goes to standard output via `--write-cert -`. The console is shared with other output, so parsing it is brittle. It also lacks anything that identifies a particular signed request. The journal tests added on the C side want to tell whether the server saw a payment, and the natural key is the oauth_nonce each attempt signs with.

I'll add a `--request-log FILE` option that sets a new `requestLog` field in Settings, and document it in kUsage. When the option is given, main opens the file with fopen in append mode before the observer is installed. If the open fails, it prints the path and strerror(errno) and returns kExitFailed, the same way the other file problems are probably handled. Append mode lets several runs, or several servers, share one file. The observer then captures the FILE* and writes "method path verdict nonce" under the same lock, so lines don't interleave when the sandbox handles connections concurrently. It flushes right away. The usage text promises each line is written before the request is answered. That holds only if the observer runs before the response goes out, which I still need to confirm in Sandbox. The comment states the intent: a client that saw an answer finds its request in the file.

To get the nonce I'll scan `r.authorization` for `oauth_nonce="` and take everything up to the next quote. That is simpler than a full OAuth header parser, which I don't need here, and RecordedRequest probably already exposes the raw Authorization header. The helper, nonceOf, returns "-" when the key is missing, when there is no closing quote, or when the value is empty, so every line keeps four fields. A header that is not quoted, or that has odd spacing, also falls back to "-". That is acceptable for the sandbox. Nonces shouldn't contain spaces, so the fields stay splittable.

The file is never closed explicitly. It lives until process exit, and since every line is flushed nothing buffered is lost. The existing console line stays exactly as it is.

A test should start the sandbox with `--request-log` and send a signed request. It should then read the file and find a line with the right method, path, verdict and the nonce that was sent. A request without an Authorization header should produce "-". A path that cannot be opened should make the sandbox exit with failure and name the file. It would also help to check that the line is already in the file at the moment the client gets its answer.